Arithmetic and stores involving fields of objects held in local variables, such as `p.x + 1` or `p.x = a * b`, take the general value path and are slower than plain local-number arithmetic. They should reach the same fast numeric path so that object-heavy numeric loops run faster.

Right now, when both operands of a binary op are numeric, the compiler picks a handler with CodeRunner::numberHandler. That handler reads operands generically even when one of them is a field of a local object, which numberLocalField already knows how to read. Member stores with a key and numericStore also still go through the ordinary assignment run. I am adding three static helpers, implemented in RunFields.cpp. localField resolves the field slot that a numberLocalField access reads. fieldNumberHandler returns a specialised plain-number handler for `op` when either operand is such a field, and null otherwise. assignField writes `local.field = a op b` as a plain number in place.

On the compile side, fieldNumberHandler should be asked only when a numeric handler already exists, and it overrides that handler only when it returns non-null. That keeps numberValue and localTest unchanged. assignField is set as op.run for keyed numeric stores, before fuseElementStore gets its chance. Tests should cover reads, compound arithmetic and stores on local object fields, including a missing field and a field holding a non-number, so that the fallback behaviour is pinned down.